The file list is tangled with app-level state: free functions like select, unloadAll and currentItem reach through a global fileList, and installing a listing also clears the entry error. This makes the list hard to test on its own. The wanted outcome is a list usable and testable without any global, with the listing code no longer responsible for clearing entry errors.

Today the global fileList pointer is defined in the list's own source, and the helpers select, unloadAll and currentItem work through it, so tests have to install a global just to call them. The "unload if loaded, then clear the flag" sequence is also repeated in takeOverShown, deleteEntries, FileList::get and unloadAll. I am turning those helpers into FileList members and folding the repeated sequence into a single unloadIfLoaded helper. The definition of the global moves here, next to installListing, which is what assigns it. That keeps the model free of app state.

installListing also calls forgetEntryError, which ties this code to entry_errors. That call belongs to the caller, so the app's startup path gets a small wrapper that installs the listing and then forgets the error. The reason is that the whole list's indices differ from the first picture's list. Callers such as toggleFullscreen now need a null check before calling fileList->unloadAll. Tests should show that select, currentEntry and unloadAll work on a plain FileList with no global set. Select must still take only an exact byte match, and currentEntry must return null on an empty list.